Generating millions of numbers stutters. Every so often one insertion into the duplicate index stalls while the whole number table is rebuilt at twice its size and a huge zeroed block is written out. The table is also kept at most half full, so memory use is high. Callers that already hold a number's ten digits must still turn them into text before they can check or add it. I want the index to grow without any noticeable pause and to use less memory per number. Numbers should be addable directly by their digits, singly and in batches, and the answers must stay exact.

Today DuplicateIndex keeps numbers of the form NNN-NNN-NNNN as key + 1 in one open-addressed, linearly probed vector with a HugePageAllocator, and anything else in a text set. insertKey doubles the table when it would pass half full. grow swaps the old vector out, assigns a zeroed one twice the size and reinserts every stored key before returning. That whole rehash happens inside one insertion, and assign(size, 0) also writes the full new block up front. With tens of millions of numbers, that one call costs as much as a very large number of ordinary ones. The batch path, insert(vector<QString>, fresh), parses each text with a local numberKey before it can prefetch.

I will grow the table incrementally. When the table fills, it becomes old_, and a fresh table of twice the size takes every new insertion. Each insertion first moves a few of old_'s cells across through moveSome. I considered simply rehashing faster, with prefetching in grow, but that only shortens the pause. It does not remove it. I also drop the half-full rule for a 4/5 fill limit, which still keeps linear probes short. With a 4/5 limit, growth comes when the new table of size 2S reaches 1.6S numbers, which is at least 0.8S insertions after the split. Moving 4 cells per insertion covers S old cells well before then, so kMovedPerInsertion = 4 suffices. growIfFull still finishes any move left over, just in case. For memory, I allocate with calloc, so large blocks arrive as pages the system zeroes only when they are first touched. Then I madvise just the 2 MB-aligned interior as huge pages, since calloc gives no alignment guarantee. That removes the need for the allocator template, and a plain Table struct of cells and size replaces the vector.

The delicate part is correctness while both tables are live. A lookup checks the new table first and falls back to inOld. A number already moved is found in the new table, and one not yet moved is still in old_. I do not clear moved cells in old_. Clearing them would break the probe chains of later cells that still need to be found there. insertOne therefore refuses a number present in either table. reserve during a move must merge both tables. Moved numbers sit in both, so it inserts a cell only when that cell is not already in the bigger table, and numbers_ stays correct. clear and the destructor free both tables, and copying is deleted because the struct owns raw memory.

For callers, numberKey and kNotANumber move to a shared number-form header. ListModel can then store numbers as digits, and GenerationRun can draw digits directly. I add insertNumber and insertNumbers, which take a plain array and an isNew array. The batch prefetches each number's cell in the new table and, during a move, in old_ too, then inserts in order. The text-vector overload becomes a simple loop over insert. GenerationRun's keep and setResults switch to the digit-based calls. ListSnapshot and ListEntries need checking for how they mark text entries.

Non-number texts go through the text set exactly as before. A text of another form can never equal a number of the form, so keeping the two stores apart is still exact.

Tests should cross several growth boundaries from empty and check that every earlier number is still reported as a duplicate. contains must be exact at every point mid-move. A reserve in the middle of a move must keep all numbers and leave size() unchanged. A batch holding the same number twice must mark only the first as new. clear followed by reuse must work, and mixed texts and numbers must be counted together in size().